The test helpers have three weaknesses. Temporary files such as the fifo are made under the gtest temp directory and are never cleaned up, so failed or interrupted runs leave them behind. The faulty-stream fakes fail at offset 100, which only exercises the front of a block, never its second half. And nothing exposes code that reads a buffer before writing it, because stale stack memory is usually harmless zeros. I want each test process to clean up its own files, read faults placed later in the block, and stale buffers to show up as tag bytes in the scan and dump tests.

Right now `temp_path` joins the gtest temp directory, "keldo-", the pid and the name into one flat file name. Nothing deletes these files, so a test that stops at an ASSERT leaves its fifo or file behind. I'll give each process its own folder instead: a function-local static that creates the folder with `mkdir` (0700) on first use and deletes it with `std::filesystem::remove_all` when statics are destroyed, ignoring any error. `temp_path` then returns folder + "/" + name. One thing to keep in mind is that forked children inherit this static. The fifo writer leaves with `_exit`, so it skips the destructor and cannot delete the parent's folder. Any other child that returns through `exit` would, so that needs a look.

The fake stream fails when a read starts exactly at `FAULT_AT`. At 100 it only checks the early bytes of the block. I'll move it to 400, which is block byte 396 after the tag, and rename `glitch_at_100`/`bad_sector_at_100` to match. The dump cases must follow, including the short-file glitch case, whose length grows from 296 to 496 so the fault still lands inside the data.

To catch uninitialised or uncleared buffers, I'm adding `fill_stack_with_tags`. It is marked noinline and fills a volatile 16 KiB array with `SCAN_TAG` repeated every `TAG_LENGTH` bytes. Noinline gives it a real stack frame where the next call's buffers will sit, and volatile keeps the writes from being optimised away. 16 KiB should cover a scan chunk plus a block buffer. This needs "tag.h". The scan and dump helpers should call it just before `find_tag` and `dump_instrument`. The tests should then pin down that stale tag bytes never turn into a found tag or a printed block.